The Dropbox import flow has no way to produce up-to-date pictures of its windows. Today, getting images of the warning shown before import and of the manager that lists the cloud backups means clicking through the app by hand against a real account. We want the services test suite to optionally write those two pictures to a folder the user chooses, and to skip quietly otherwise, so documentation and issue discussions can show the current dialogs.

The services tests already drive the Dropbox import end to end. A fake Dropbox service is started through RestoreFixture::startService. The modal seam's exec hook stands in for real dialog loops, and the flow asks first and then reopens the restored collection. Nothing in the suite renders the dialogs on screen, though, so there is nothing to capture. I'll add a screenshots slot next to the existing import tests so it reuses the same fixtures. A separate tool would have to rebuild all of that setup.

The slot reads ZR_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal runs are unaffected. It resizes and shows the top window, opens a couple of titled items so the background is realistic, and puts a fake .zrsync file in the expected Dropbox folder so the manager has an entry to list. The exec hook shows each dialog and waits for it to be exposed. QVERIFY returns from the enclosing function, so I wrap it in an immediately invoked lambda, because the hook itself has to return an int. The hook then grabs the dialog, names the first picture the import warning and the second the import manager, clicks OK on a CInfoDlgWin so the flow continues, closes the dialog and returns 0.

The naming depends on the order in which the dialogs appear. So the test should compare the shot count to exactly 2 after triggering actImportDropbox. That catches a missing dialog, or an extra dialog that would silently shift the names. The print tests probably want the same kind of slot for their report dialogs.